Today, batch evaluation of a piecewise polynomial only accepts coefficient vectors that span the whole basis. A caller that holds coefficients for a contiguous run of intervals has to expand them into full-size vectors before it can evaluate times that fall in that run. The wanted outcome is evaluation directly from such a window's coefficients, giving bit-for-bit the same results as the whole-vector path. It should also report the first time that falls outside the window.

The SIMD `evaluate` helper takes one degree-major coefficient vector. It assumes degree i on interval k sits at i * n_t + k, and it passes n_t down to `sums` as the distance between degree terms. To serve a window, I give `evaluate` a `first` and a `width`, so that the coefficient lives at i * width + k - first. The whole basis becomes first 0 with width n_t, and existing callers keep identical arithmetic. In `sums` the parameter is really a step between degree terms in the vector, not a count of intervals, so I rename it `step`. The window's width then passes straight through, and the same multiply-add order keeps the bits unchanged.

Times outside the window are the awkward case. I don't want the vector path to handle the error itself. Instead `evaluate` stops before the first group of times that holds an out-of-window time, and the scalar loop reaches that time and reports its index. Tests should check several things. Windowed results should be identical to `evaluate_times` for a single vector and for batches, with and without the derivative. An out-of-window time inserted at a random position should yield exactly that index. A window lying outside the basis should be a fault.